The functional test support has no way to expect and answer a message box shown by the code under test. Tests that trigger an informational or error message cannot check its text and caption or dismiss it. I want a reusable expectation that checks both, optionally matches only the beginning of the text, and answers with OK.

The test support header already wraps wx's modal-dialog hook and includes wx/textdlg.h, so it can already handle text-entry prompts. Nothing covers wxMessageDialog, though. When code under test shows a message box, there is no way to assert what it said or to close it. I'll add a class derived from wxExpectModalBase<wxMessageDialog, ...> in the ftest namespace. It stores the expected text and caption, and its OnInvoked compares them with gtest EXPECT macros before returning wxID_OK. That needs wx/msgdlg.h.

Some messages end in variable detail, such as paths or error strings, so an exact match would be brittle. For those, an AtStart() modifier returns a copy with a prefix flag set, and the check becomes StartsWith, printing the actual message on failure. Returning a copy keeps the builder usable inline in an expectation list. The caption is always compared exactly. Because failures use EXPECT rather than ASSERT, the dialog is still answered and the test carries on. Tests should cover one exact match and one prefix match.